Each connection's send queue carries fully built envelopes whose payload has already been turned into a JSON value. Every message the runtime sends, including the handshake's refusal and registration acknowledgement, is converted to JSON before it reaches the writer. Outbound traffic should carry the typed message until it is written, so the conversion happens only at the wire. This saves work on the hot path, and in-process consumers can read the message directly.

The handshake code builds its refusal response and its registration ack with Envelope::respond(first, router::kRuntimeSource, ...). That function takes the whole incoming envelope and produces an Envelope, which has a JSON payload. It also makes the connection's queue with make_bounded_queue<Envelope>. So the register path converts the typed message to JSON even though the only thing it reads from the first envelope is its correlation id. The router, the benchmarks and the fake-extension test helpers are all moving to queues of an outgoing envelope type that keeps the agent_proto::Message. The handshake has to match: the queue it creates, and the ack it places in Admission, must both be of that type.

So refuse and admit_register should build through OutgoingEnvelope::respond, passing first.correlation_id rather than the whole envelope. The alternative is converting at the point of enqueue, which would keep the double work. Whatever consumes Admission's ack and sender, probably the connection loop and the frame writer, still needs a look to confirm it takes the new type. Tests should check that a refusal and an ack keep the correlation id of the first envelope and come from the runtime source. They should also check that when the queued item is converted back with to_envelope(), it gives the same type and payload that was on the wire before.